Today the file dialogs always start from some default place and forget where the user last worked, so every session means browsing back to the same folder. The window should remember that folder between runs. It should also open a HEX file given on the command line or dropped onto it.

The settings code holds only the four device values. loadSettings and saveSettings read and write them under the "Settings/Device" group, and nothing keeps the folder the dialogs last used. I want a pair of small functions that read and write a single key, "Settings/Files/LastFolder". Keeping that key in a group of its own means saving it can never disturb the device values. A missing key reads back as an empty string, which the caller takes as "no folder yet". I won't sync or check status here the way saveSettings does. The folder is a convenience, and a failed write must not stop anything.

The callers need matching changes. Application loads the folder into the window before start, and saves it afterwards only when it is non-empty. MainWindow passes it to the open and save prompts and updates it from each chosen path. Tests should pin down four cases: a HEX file named on the command line opens; a missing one shows File Open's message; with no file, an earlier folder is kept; and with no folder yet, nothing is written.